When the desktop session has no system tray, the program's tray menu (quarantine, black and white lists, about, exit and so on) is hard to find. The only way in is a right click on the title strip, which nobody would guess. A second start of the program with no path also does nothing visible when the window has been hidden, so the user cannot get the program back.

The menu should be offered in plain view on the title strip whenever there is no tray, and go away again if a tray turns up later. A second start without a path should bring the main window back. The "signatures incomplete" notice should look like a warning, not a plain information box.

Today DesktopApp connects TrayIcon::RestoreRequested to RestoreMainWindow, and that is the only path back to a hidden main window. Without a tray, the constructor hangs the menu on a custom context menu of the title strip, and that is all. The hand-off poll timer and the directory watcher both call poll_->Tick() directly. That tick handles second starts that carry paths to scan, but nothing handles a second start that just wants the window shown.

For the menu, I give FormScan a visible button in the title strip. It is driven by ShowTrayMenuButton(QMenu*): pass a menu to show the button, pass nullptr to hide it. The natural place to decide is AddTrayIcon, right after tray_->Add(). That is the moment we know whether tray_->Shown() is true. If it is, I pass nullptr; if not, I pass menu_.get(). A tray can also come up after start-up, and then the button would be left over beside a working tray. So I connect TrayIcon::Appeared to hide the button again. Both places check main_ for null first, as the surrounding code does, because the main window may not exist at every point. I keep the right-click context menu as it is. It costs nothing and still works.

For the second start, a new shell/ShowRequest module provides TakeShowWindowRequest. It is probably a marker file in the program folder that a second instance writes and the running one removes. I could check it in its own timer, but the hand-off machinery already polls and watches that folder. So I fold the check into one method, PollSecondStarts, which ticks the poll and then calls RestoreMainWindow if a request was taken. I point the timer, the three delayed watcher shots and the initial tick in EnableHandOffPolling at this method. One path then handles both kinds of second start, and the watcher's repeated looks cover a writer that still holds the file.

Some edge cases matter. Polling is only active while hand-off is enabled. A show request made before the program is ready is picked up by the initial call in EnableHandOffPolling, just as early path requests are. The watcher handler still returns early when the timer is off, so disabled polling ignores requests. The request has to be consumed once, so the three repeated shots must not restore the window three times. Taking the request should delete it, and I will check that ShowRequest does.

The incomplete-signatures message now passes MessageButtons::Ok and MessageIcon::Warning. ShowMessage has gained an icon parameter and now draws a skinned box, so this call only needs the extra arguments. Other ShowMessage callers may need checking if the new parameter has no default.

For tests, I want a DesktopApp built on a platform with no tray; if a tray exists, the test is skipped. After AddTrayIcon the title button should be visible, and clicking it should open the menu. With the window hidden and polling on, a RequestShowWindow call should make the window visible within a short wait. The request file should be gone afterwards. At the FormScan level, I also want a test that the button sits inside the title strip, clear of the skin image, and hides again when passed nullptr.